When a close-confirmation box is on screen and the program gets SIGTERM, SIGINT or SIGHUP, the box stays up waiting for an answer that may never come, and the program does not quit. A system quit should dismiss the question and close the program through its normal path.

Today onQuitSignal sets gQuitSignal and returns. A second signal ends the process at once. The rest of the program only learns of the quit by calling systemQuitRequested. That works while the main loop runs. It fails while a modal messageBox is blocking inside its own loop, because nothing there looks at the flag. I don't want the signal module to know about message boxes, so I'll add a hook that other code can register. onQuitSignal calls the hook once it sets the flag on the first signal. The box code can then wake itself from there. I store the hook in a std::atomic of a function pointer so the handler can load it while the setter runs. Null means no hook. The header has to warn that the hook runs in signal context and may only do what is safe there, such as a write to a pipe.

The box code still needs to register a hook and close the box when it fires; that part needs a look. demoProc also has to check systemQuitRequested again after messageBox returns, so a dismissed box counts as closing and not as "no". The test should send a close request, wait for the box to appear, then send SIGTERM and expect a clean exit code of 0. Finding the box by title needs the _NET_WM_NAME lookup. Timing tests should turn off the leak scan, because it is slow in sanitizer builds.